When the email dialog is opened without a saved-mail file (from the letters editor or from the record editor's "Email"), "Default" still asks for confirmation and then writes nothing. A rapid key chosen there is also dropped silently when the dialog closes. Both should be offered only when a file exists to keep them.

Today `paginaMostrata` enables `m_default` whenever the send page is visible, and `mostraArgomenti` leaves the rapid-key selectors usable whatever `m_arg.fileDati` holds. Both "Default" and the rapid keys are stored in the caller's saved-mail file. With an empty `fileDati`, "Default" asks "Confermi il salvataggio come \"Default\"…" and then has nowhere to write, and a chosen key is lost. I'd rather disable the controls than keep them and warn after the click, since the user can't do anything useful with them here. A name made of spaces counts as empty, so I test `fileDati.trimmed().isEmpty()`.

The key panel has no way to disable its selectors yet. It needs to keep the selector buttons next to `m_rapidi` and offer a way to enable or disable them. `mostraArgomenti` calls it after `imposta`, and the quick-key buttons themselves stay usable. Tests should cover three cases: no file, a blank file name, and a real file. For each, check whether "Default" is enabled, whether the confirmation is asked, and whether the file gets written. They should also check the five `Button_Sel` states and that the record editor's "Email" offers no Default.